The Server and Telefon pages of the configuration form each build the same layout by hand. A device list sits on the left at a fixed width, and a column on the right holds the page's other controls. The two copies of this setup code can drift apart, for example one page getting a different list width or a different stretch on the right column. I want the two pages to share one definition of that arrangement. Their look and behaviour must stay exactly as they are now: same object names, same list width, same stretch on the right column.

Right now buildServerPage and buildTelefonPage each set the page's object name ("ServerTab" and "TelefonTab"). Each then creates a QHBoxLayout on the page, adds its list view (ListView1 or ListView2), fixes that list at 180 pixels wide, and creates a QVBoxLayout that goes into the horizontal layout with stretch 1. The rest of each page is built into that right-hand column. The sequence is identical except for the page, the name and the list. That is plain duplication, and it is why the two pages could quietly stop matching.

I'll pull the sequence into a free helper in the anonymous-namespace area, next to addRow and enableAll. It takes the page widget, a Latin-1 page name and the DeviceListView, does the setup, and returns the right-hand QVBoxLayout so each caller keeps adding its own controls. I'm keeping it a free function rather than a TkonfigForm member because it touches nothing in the form's state. Returning the column, rather than taking a callback to fill it, keeps the callers linear and close to how they read today. The page-specific wiring stays in the callers: Server's onSelect handler, and Telefon's custom context menu and double-click connection. In the old code Telefon created the right column after connecting those signals. Creating it first changes nothing, because the connections don't depend on the layout.

Ownership is unchanged. The QHBoxLayout is parented to the page, and the QVBoxLayout becomes a child once it is added to the horizontal layout. Other pages with the same shape should probably be checked to see whether they can use the helper too. A test should pin down that both pages keep their object names, that each list stays at fixed width 180 as the first item in the page's horizontal layout, and that the right column's stretch factor is still 1.